The as-of market window quietly returns no window when the market table's dates are out of order or unreadable. A caller cannot tell a broken market table from a bar that simply has no recent market data. A day that appears twice even passes, because the order check accepts equal neighbours. A market table whose dates do not strictly ascend should instead be refused with an error that names the row. This should happen for every form of the call, whatever the bar date is. The simulation loop should apply the same rule once, up front, without paying for it on every bar.

Today `_get_asof_market_window` runs a local `cuttable` check on the dates it cuts by, either the time index or the "date" column. That check wants no NaT and `std::is_sorted`. On failure it returns nullptr, the same answer as "no bar yet" or "market too stale". Two problems follow. A corrupt table looks like ordinary missing data, so engines silently run without a market context. And `is_sorted` accepts repeats, so a day listed twice gets through, and the cut by label can then take an extra row for that day. The string overload also returns early on an empty table or an unparsable date before any check, so the outcome depends on the bar date rather than on the table.

I want the table's dates checked first, ahead of every "no window" answer, with a `ValueError` naming the row. `require_ascending_dates` from bar_dates already does that: it refuses disorder, missing dates and repeats, with messages like "market_df: dates must ascend, but row 1 … comes after row 0 …". Both public overloads will call it with the "date" column list before anything else. In the string overload that means before the empty check and before parsing `curr_date`. The `cuttable` helper then goes away and the cutting body no longer checks.

The cutting body becomes `detail::asof_market_window`, and the string overload routes straight to it after parsing. The obvious alternative is to keep the check in the single shared path. But the simulation loop calls the window once per bar on the same full market table. A check costing a pass over the table on each bar turns the loop quadratic, for no gain. So the loop's entry check in `run_local` is upgraded from `require_dated_rows` to `require_ascending_dates`. `decide_with_engines` then calls the unchecked `asof_market_window` instead of `_get_asof_market_window`. That also drops the unused fallback index it passed. The `kMarketDateColumns` list moves from the local loop file into the simulation internal header, so both places name the same columns. The header declaration gives a default of 10 for the staleness limit.

Edge cases to keep straight. A bar date of NaT, or a string that does not parse, still yields nullptr on a well-dated table, but a badly dated table is refused even then. An empty table should pass the check and still return nullptr; that needs a look in `require_ascending_dates`. A table on row numbers with no date column presumably passes the check and still gives no window. If the index holds dates, the index is what gets checked, not a column. The staleness rule stays as it is.

Tests should pin down each of these. Out-of-order dates raise the exact ascend message. An unreadable date column raises "market_df (column date): row 1 has no date". A repeated day raises the repeat message naming rows 1 and 2. All of these hold for a parseable string date, an unparsable one, and NaT. The remaining no-window cases (no columns, row numbers, bad string on a good table, NaT on a good table) should still return nullptr.